The views, routines, triggers, events and users pages have been moved into their own page widgets. Switching the interface language no longer updates their captions, hints and titles, so those pages stay in the old language while the rest of the window changes. Language switching should cover them too.

In TfrmInicial::TraduzInterface, step 2 walks mainWindowTextTables() and calls applyInterfaceTexts on the window for each table. That works only for widgets whose names are unique within the window. The object pages are now separate widgets that reuse child names such as listGrid, ddlView and panelButton. The adjusted tests reflect this: they look pages up by names like viewsPage and accept any same-named child inside the page. A window-wide name lookup cannot tell those children apart, so I leave the texts to each page. I call retranslate(*Idioma) on every page returned by objectListPages(), and once more on m_usersPage. UsersPage is handled on its own, so it probably is not one of the ObjectListPage instances. I keep the existing table loop and the menu and grid handling after it as they are, and I update the step-2 comment to name the pages.

The two new headers are needed for those calls. I still need to confirm that objectListPages() returns the views, routines, triggers and events pages. The test for every table entry reaching its widget should call retranslate on those four pages and on usersPage() with English. It should then require that the misses they return, together with the table misses, are empty. That way a caption key that no longer matches a widget name inside a page shows up as a failure.